The test suite has grown to cover many narrow edge cases across modules, and the settings-file tests are part of that. Each extra case adds upkeep whenever behaviour is refined. I want these tests trimmed to the cases that pin the core behaviour: saving default items, partial or unreadable files changing only what they hold, and reading files written by plistlib. Narrow checks that add little should go, so the suite stays quick to read and maintain.

Two parts of the settings-file tests are narrow edge checks. BarNumbersBelowOneSaveBarZero stores controlMap(9) under the bar-0 key, then calls contentFor(-1, {}, "v") and expects ControllerConfig to equal that map. UnreadableOrPartialFilesChangeOnlyWhatTheyHold has a final part that writes only-arrangement.xml, holding just an NSTouchBarConfig with an empty CurrentItems list. It loads that file into bar 0, expects the control map to stay controlMap(2), and expects the customization key to become valid. The wrong-types part before it already shows a partial or badly typed file leaving the stored control map alone. The arrangement-only part adds the opposite side of the same rule, and the bar-clamping test checks a single input boundary. I'm dropping both as detail beyond what this file needs to pin. This is a deliberate loss of those exact checks, and I'm not assuming something else covers them.

In some other test files, overlapping tests can be folded together. The depth-limit check there becomes one more entry in the unreadable-input list, and the range formatter cases become a table. Neither test here fits a merge like that: one is a separate scenario, and the other is a tail that needs its own file. So I delete them outright. The fixture and the earlier checks stay as they are. I still need to confirm writeFile and the file helper are used by what remains, so no helper ends up unused. I'm not adding any new test. The remaining tests must still pass.